The Page Setup picture shows a generic A4 page with grey placeholder lines, and the margins are in mixed units: top in points, the other three in printer device units. I want all four margins in points from the paper's edges, and the picture to show the actual first page as it will print. The Print Preview window should also be sized to the screen.

Right now RunPageSetup takes only the owner and settings. So the dialog's picture has no paper text to draw. MarginsPainter draws a fixed portrait A4 page with fake text bars. It converts left, right and bottom from device units at an assumed 600 dpi, and only top from points. The dialog clamps each field to its own maximum, MARGIN_DEVICE_MAX or MARGIN_POINTS_MAX. A user typing 72 in Left and 72 in Top gets very different margins, though the "Margins (points)" group box calls them all points. The fix is to pass the paper through RunPageSetup. I'm giving it a default of an empty QString so existing callers still compile. The painter then renders the real first page with the print job's layout, and every field is clamped by MARGIN_POINTS_MAX.

Callers that do have the paper should pass it. With an empty paper, the picture should probably show just a blank page. The paper size follows the locale: Letter for US-imperial systems, A4 otherwise. The dialog gets a label saying margins are in points from the paper's edges, with 72 points to an inch. Margins wider than the paper must still leave an empty but valid printable area.

PreviewPaper's window is sized at PREVIEW_SCREEN_SHARE of the owner's screen. That value needs to live in the header so tests can see it.

Tests should pin down:
- PrintableArea with equal point margins on all four sides gives symmetric insets.
- Margins are clamped to MARGIN_POINTS_MAX.
- Oversized margins give an empty printable area.
- PreviewPageSize follows the locale.